Today a walk estimate yields only its number. Nothing can see where the individual walks end or which path any of them takes, so a viewer of a run cannot show the walks as they happen. I want the estimator to hand out each walk's end node and to trace the first few walks of an estimate, node by node or jump by jump. When nobody is watching, the draws, the estimate and the speed of the walks must stay exactly as they are now.

Right now `RandomWalk::run(source, progress)` loops from `start_` by adding `dx`/`dy` offsets. It returns the first node where `domain_.stops(node)` holds, and the nodes it passes through are never exposed. `JumpWalk::run(source, counts)` behaves the same way for jumps across empty squares. The estimator collects sums and stats only. A viewer needs three things: the path of a traced walk, the start node, and for drawing the L-shaped domain, the inner corner. `WalkDomain` already stores that corner as `a_`/`b_`, so I give it `a()` and `b()` accessors. I give both walks a `start()` accessor.

For the walks I make the tracer a template parameter, not a virtual callback or a null pointer check. The hot loop is exactly where a per-step branch or an indirect call would show in the benchmarks. A `NoTrace` type carrying `static constexpr bool kOn = false` lets `if constexpr` remove the hook completely, so the existing overloads just forward a `NoTrace` and compile to the same loop. The lattice walk calls `trace.at(node)` on every node it stands on, including the start and the stopping node. The jump walk calls `trace.move(centre, radius, exit)` after each jump. Neither walk draws anything extra from `source`, so the estimate should stay bit-identical.

Each chunk in the estimator writes into its own subspan of the recorder's buffer, so the pool threads never share writes. Only the first chunk asks for traces, clamped to `WalkRecorder::kTracedWalks`. A test should check that an estimate gives the same value with and without a recorder. It should also check that a traced lattice path begins at `start()` and ends at the returned node, with every step moving one lattice unit. The benchmarks should compare the recorded and unrecorded cost of an estimate.